The window has no Help menu and no way to see which KELDA version is running, its licence, or the Qt version it runs with. Add an About entry under Help that shows this in both languages. Also let a file named on the command line open as if it had been dropped.

Today the menu bar ends with the Setting menu, which holds Reset Ini File and the Japanese toggle. Nothing reports the version, the copyright or the MIT licence. The caption table, though, already drives every menu label by mode, so a Help menu with an About entry fits that pattern. I declare MenuHelp and MenuAbout next to the other menu pointers and add their two captions. The caption test count goes from 23 to 25. BuildHelpMenu is called at the end of BuildMenu. MenuAboutClick and OpenFromCommandLine get their own desktop source file, which keeps the window class header a list of declarations.

For the text I want a plain message box, not a custom dialog. The message carries two placeholders, and FormatMessage only replaces the first. So a separate AboutText fills the version and then the Qt version in order. A test should check both languages. The text starts with "KELDA <version>\n", ends with "\nQt <version>", names the copyright and MIT, and leaves no "%s" behind.

The command-line path should probably go through the same code as a drop on the MacBinary page, so that it behaves the same way. A missing file or a path that is not a regular file still needs a look there.